When a caller runs the same operation over many folders, for example a backup and then an extract in each of them, the engine loads and unloads the zip and unzip libraries once per operation. That repeated loading is wasted work. The caller needs a switch that keeps both libraries loaded across operations. Turning the switch off must unload both libraries. If an operation is still running at that moment, the unload must wait until that operation has ended.

Today each command tracks in `loadedHere` whether it loaded its library itself, and unloads it at the end when it did. `finishZipCommand` does this for `zipLib_`, and `runExtractFiles` does the same for `unzipLib_`. I will route both through a single `releaseLibrary` helper, which unloads only if the library was loaded here and is not being held. A library that was already loaded before the operation stays loaded, as it does now. The setter, `setKeepLibrariesLoaded`, is the awkward part. It can be called from one of the running command's own callbacks, such as OnProgress, and unloading the library under its own running code is not acceptable. So when `operationActive_` is set, I only record a pending unload. The scope guard in `runOperation`, which already clears `operationActive_`, then runs that pending unload. A later set to true clears the pending unload again.

A test should count Trace's "geladen" messages against Verbose's "Loaded" messages over several folders. Both libraries should be loaded once in total, while every operation still reports its library. The libraries should be gone after the switch is cleared. Unheld behaviour should not change. A release from inside a progress callback should leave the library loaded until the command returns. I also need to check that a library too old for the operation (error 10605) is still unloaded at once, even while held. That path probably goes through `loadForOperation` rather than `releaseLibrary`.